The norvanectl proxy-mode tests can hang the whole test run. They read the child's output through pipes with blocking reads. If the run stops printing, or some process keeps the pipe open, the read never returns and the test never fails.

They are also flaky on a busy machine. Every proxy-mode test uses the same API port, 10085, and if that port is taken at the wrong moment the core stops.

I want these tests to fail within a bounded time instead of hanging. When a test fails, it should show everything the run wrote to standard output and standard error.

Right now `ProxyRun` starts norvanectl through `StartChild` with redirected pipes. `NextLine` calls `ReadFile` on the output pipe, and that call blocks until data arrives or the pipe closes. A separate `std::thread` runs `ReadToEnd` on the error pipe. The destructor terminates the process only if it is still running, then joins that thread. So `LineWhere` can wait forever on a run that goes quiet. The join can also wait forever if any other process inherited the write end of the pipe, for example the xray core norvanectl starts beside itself, because the pipe never reaches end-of-file. `Finish` has the same problem: it drains output before its 30 s wait, so a pipe that never closes keeps it from even reaching the wait.

I considered keeping the pipes and adding overlapped reads or `PeekNamedPipe` polling. But that still ties end-of-output to who holds the write handle. Files avoid that completely. I'll create `.out` and `.err` files as inheritable handles with `FILE_SHARE_READ | FILE_SHARE_WRITE` and pass them as the child's standard handles. I'll use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so only those two handles are inherited. Then reading is just rereading the file, and a writer that never lets go costs nothing. That means I create the process directly instead of through the child-process helper, which removes the include of that helper and the thread. The constructor needs a path prefix, so the tests pass `record_`, which the fixture probably already uses for a per-run location.

`LineWhere` becomes a poll. Each pass checks whether the process has ended, rereads the whole output file, and scans complete lines from a saved offset `read_`. It stops with true on a match and false when the process had already ended, or when 20 s passed, without one. Then it sleeps 50 ms. The order matters: I sample "ended" before reading. That way, output written just before exit is still scanned on the final pass. Only whole lines count, so a half-written last line waits for the next pass.

`Finish` waits up to 30 s and otherwise ends the process, which reports exit code 99. `End` terminates the process and then waits up to 10 s so the files are settled. A new `Diagnostics` helper ends the run and returns both streams, and the failure messages use it instead of just `out()`. `out()` and `err()` now return freshly read text with carriage returns removed, by value rather than by reference. The existing callers only stream or match them, so that should be fine, but I should check that nothing holds the old reference.

The port flakiness has a separate cause. `Config` gives xray no `api` section, so the core uses the shared default API port 10085. Every proxy-mode test on the machine competes for it. If another process binds it between the rewrite checking it and the core binding it, the core stops. I'll give each config its own `api` block with `StatsService` on `FreeLoopbackPort()`. That still has a small window, but it is no longer the same port for everyone.

As for tests: the existing ones must keep passing unchanged in meaning. "connected" is still seen, the received byte count is still nonzero after a probe, the exit code is 1 when the fake core exits, and stderr still contains "Xray process terminated unexpectedly". What this work guarantees is that a stuck run turns into a failure with both streams attached, never a hang. I should also confirm the output files land somewhere the fixture cleans up.